The diagnostics report names each offending partition by its internal number, and that number counts the links between extended boot records. The partition list the user actually sees leaves those links out, and it also leaves out partitions on faulty disks. So "Offending partition: 5" can point to something the list calls No. 4, or to something the list never shows. The user cannot match the report to the list. Where the list would show a partition under a different number, or not at all, each report line should say so, and the overlap line should cover both partitions in the pair.

Today printDiagnostic prints numberOf(event.partition), which is the raw Partition::number, in three places. The DiagPartition, DiagPartitionSector and DiagPartitionPair lines all have this form. The number counts every node, including the link entries between extended boot records. The selection list numbers only the partitions it offers, which is listPartitions in the menu file. The two numberings drift apart once a chain has more than one logical partition. The list also skips every partition on a disk marked faulty, so the report can name partitions the user has no way to find.

I don't want to renumber the report. The raw numbers are what the log and other code use. What the reader needs is an explanation for the cases where the numbers disagree. So I will move the list-building logic into a shared place and expose a listNote(partition) function alongside listedPartitions(). It returns an empty string when the list shows the partition under the same number. Otherwise it returns a phrase such as "No. 4 in the partition list", "the link to the next logical partition", or "not in the partition list: its disk is not offered". The menu switches to listedPartitions() so the two can never disagree.

In the report, the single-partition lines get a parenthesised note placed right after the number, before "at sector" where that follows. The pair line gets one trailing parenthesis. Each note in it is prefixed with the partition's number and joined with "; ", because a bare note would be ambiguous about which of the two it describes. A null partition must produce no note, since driveOf and numberOf already tolerate missing pointers. The information page should use the same wording, probably skipping extended entries in non-root tables.

The test builds a disk with a primary, an extended, a first logical, a link and a second logical. It should check these outputs:
- The primary line carries no note.
- The link line carries the link note.
- The second logical's sector line reads "5 (No. 4 in the partition list)".
- The overlap line notes only the second partition.
- Once the disk is marked faulty, the line carries the not-offered note.